A focused text box keeps the idle loop busy for its caret's whole blink period. Its tick runs on every idle pass and finds nothing to do until the next blink is due. Each blink then repaints the caret rectangle from scratch, even though the caret only switches between the same two looks. An idle focused field should cost nothing between blinks. A blink should be cheap enough that the window can reuse the pixels it already drew for the shown or hidden state.

Today OnTick returns early unless the box has focus and the blink is due by Widgets::IsDue. When it is due, it flips mCaretVisible, sets mNextBlinkTime, and invalidates only the caret rectangle. The box holds a plain idle request while focused, so it is ticked on every idle pass of the window. Every tick before mNextBlinkTime is wasted work.

The window interface now lets a control hand its request over until a time (AddIdleRequestAt), take it back (CancelIdleRequestAt), and mark invalidations as switching a rectangle between named states (MarkAlternating). I am keeping the focus check first. When a blink is due, I bracket the caret invalidation with a mark whose state is mCaretVisible ? 1 : 0, then clear it with a null owner. That way only this invalidation counts as alternating. After any tick with focus, WaitForBlink hands the request to the window for mNextBlinkTime. It cancels a waiting one first, so a tick the window woke does not leave two requests. It releases the box's own request only when the window accepted and none was already waiting. A window that answers QZ_E_NOTIMPL leaves the box ticking as before. Without a root window the box skips the handover and keeps its own request.

The focus-loss branch in OnConditionsChanged also has to change. If the window holds the request, cancelling it gives it back, and then that request must not be released a second time. A test should check that no ticks reach the box between blinks and that a blink still happens close to its scheduled time. It should also check that requests stay balanced across focus gain and loss and across a root control change. Finally, it should check that a restored caret phase matches a freshly painted one.